The platform settings test is written in an older style: two-space indentation, the access label indented inside the class, an if/else squeezed onto single lines, and a variable-name table wrapped at a narrow width. Other sources, such as the font baker tests, already use four-space indentation and a wider line limit. Running the project's formatter therefore rewrites this file and several of its neighbours, which buries real changes in whitespace noise. The tree should format cleanly in one consistent style, with no change at all to what any test checks.

The settings test is correct as it stands. `SettingsTest` saves and clears every variable in `kVariables` during `SetUp` and restores them in `TearDown`, using the string "\x01" to mark a variable that was unset before. The tests then check defaults, how `DISPLAY` and `COBBLE_DISPLAY` decide the mode, that every `COBBLE_*` value is parsed, that bad values leave the defaults and name the variable on stderr, and `GetEnvironmentText`. None of that needs to change. The problem is only layout: the body is indented by two spaces, `protected:` is indented by one, and `TearDown` puts the if and the else each on one line with their statements.

Part of the tree already follows another style, with four-space indentation and a wider column limit. The font baker tests show it. The reformatting pass also has to wrap a few of their lines that run past the limit, such as the `cases` initializer and the long `run(...)` call, so the wider limit is probably applied everywhere. I want one pass that brings the stragglers into line. The settings header's `TPayAnswerPlan` and `TPlatformSettings`, the X11 window test helpers, and the payment structs `TPurchaseRecord` and `TPaymentAnswer` all get the same treatment in the same pass.

I could hand-edit only the indentation and leave the rest. But the point is that a formatter run afterwards produces nothing, so I let the formatter decide everything. That covers putting the access label back at the left margin and splitting the brace-less if/else onto separate lines. It also covers repacking `kVariables` into four wide columns and re-aligning the trailing comments in the header structs. Fighting the tool on any of these would only bring the noise back next time.

The one spot where layout could touch meaning is the brace-less if/else in `TearDown`. Moving the statements onto their own lines keeps the same structure: each branch is still a single statement, so the "\x01" sentinel still leads to `unsetenv` and any other saved value still leads to `setenv` with overwrite. The `cases` array in the bad-values test is only re-aligned; the ten pairs and their order stay exactly as they are. That includes the overlong `COBBLE_PAY_DELAY` value and `fail:x`. The `kVariables` list keeps the same eleven names in the same order. Since `SetUp` walks that list, any dropped or reordered entry would quietly change which variables are isolated, so I need to check it carefully.

Nothing else has to change in behaviour. No declarations, defaults or comments change wording, so the settings header, `ReadPlatformSettings` and its callers stay as they are. The X11 test and the payment helpers get indentation and trailing-comment alignment only. I should still confirm the formatter touches nothing outside whitespace and line breaks in the files it rewrites. The quickest check is to compare the files with whitespace ignored and expect no remaining difference.

No new test is needed, because nothing new is being tested. What has to hold is that the existing suite passes as before. That means the default values (768 by 1280, a pay delay of 2, headless when `DISPLAY` is absent), the parsed values in `ReadsEveryValue`, and the stderr and default checks for each bad value. A formatter check over the tree should then report nothing to change, and that is what keeps this from drifting again.